The HTTP server tests repeat themselves. Two tests each send a table of bad requests and then check that a normal request still gets 200. Several tests also spell out the same steps by hand: send a member request on an open connection, read the reply, and expect 200. One of those places checks only that some reply arrived, not that it was a 200.

I want the broken-request and oversized-request checks in one table under one test. I also want the repeated "serve one more request" step written once and used everywhere. Every scenario now covered must stay covered, and none may be checked more loosely than before.

Today `RequestsOverALimitGetTheirStatusAndALogLine` first checks the size limits directly. A body of 64 * 1024 bytes gets 200, and a larger one gets 413 with the log line "POST /update.php - 413 " and "body over 65536 bytes". It then runs a `Case` table: oversized chunks, two Content-Length headers, and so on. For each case it checks the status with `StatusOf` and then checks that a plain `POST /member.php` with `CID=1` still gets 200.

Further down, `BrokenRequestsGetAnAnswerAndTheServerGoesOn` declares the same `Case` struct and the same loop. Its table covers a header without a colon, a non-numeric length, a request line with no version, and a handler that throws. It ends by waiting for the "handler failed … the database" log line. These are one idea split in two, with the struct and loop written twice.

I'll fold the second table into the first, since the loop body is identical. The merged test gets a name that says what it now proves: broken and oversized requests both get their status, and the server goes on. The "no version" case expects status 0, which only works because `StatusOf` returns 0 when no reply arrives. The old `status` field had no comment in the first test, so I'll carry the note "0: the connection is closed" onto it, plus a line saying each bad request is answered and the next one served. The wait for the handler-failure log line moves to the end of the merged test. That keeps the 500 case tied to its log evidence. It runs after the whole loop, which is fine because `log.WaitFor` waits rather than reading once.

The other duplication is the send/read/check-200 sequence on a `RawHttpClient` that stays open. The rate-limit test does it three times in a loop before expecting a 429. The connection-cap test does it for each of four clients and once more on `open.front()` at the end. A small static fixture method taking a `RawHttpClient&` covers all of these. I won't reuse `StatusOf` here: it builds its own connection, and these tests depend on the same socket staying open and being counted against the address.

One behaviour does change, and I want it to. The cap test's loop only asserted that `Read()` returned something. With the shared helper it also asserts status 200, which is what the comment "answered, so the server has counted it" means anyway. I'll keep that comment next to the call.

There is one subtlety in moving an `ASSERT_TRUE` into a helper. On failure it returns from the helper, not from the test, so the loop carries on instead of stopping. The failure is still recorded, so the test still fails; only the follow-on noise grows. The helper returns void, so that is the only cost, and I accept it.

The merged test must still pin down the following. Each bad input gets its exact status: 413 for oversized, 400 for malformed or conflicting lengths, 0 for a garbled request line, and 500 for a throwing handler. A normal request is served right after each one, and the handler failure is logged with the path, the peer address and the message. The rate and cap tests must keep their existing assertions, with the cap test now also requiring a 200 on each warm-up request.